The decoder service's start and stop calls still carry FreeImage's library names and a placeholder argument that does nothing. Callers and readers are led to think FreeImage starts in this process. The calls should say plainly that they start and stop the decoder service.

Right now the header declares FreeImage_Initialise(bool loadLocalPluginsOnly = false) and FreeImage_DeInitialise(). The comment admits the argument is only there for the library's signature and has no effect. The real work is service().initialise() and deinitialise(), which start or end a waiting decoder process. FreeImage itself is set up inside the decoder. The names are misleading, and they could also clash with the real FreeImage symbols of the same name in code that includes both, such as the benchmarks. I am renaming them to startDecoderService() and stopDecoderService() with no argument, rather than keeping the old names as aliases, because every caller is known and simple to update. The decode comment also loses its reference to "the FreeImage format" and now speaks of the protocol's format and flags.

Every caller has to change: the SetUpTestSuite/TearDownTestSuite pairs, the JpegBounds test that starts and stops around one load, the Hostile suite, and both benchmarks. In the source file, the includes drop FreeImageDecode.h and PictureHeaders.h for PixelLimit.h and the switch moves to proto::Status, which probably needs a look to confirm nothing else still uses decode::. Behaviour stays the same, and loads after a stop still run in a process of their own. So the existing tests passing under the new names, with decoderServiceRunning() true between the calls, is the check.